The screen benchmarks cover only two costs: the application drawing into a recording device, and the batching renderer over a GL layer that only counts. The renderer can now be set to hold back a frame that repeats the one already on screen, and nothing measures what that costs. We want a benchmark that reports the price of recording and comparing when frames stay the same. It should also report the full price when every frame differs and has to be passed on. That tells us whether the option pays for itself.

The existing RenderScreenThroughBatchingRenderer benchmark builds a GlRenderer over CountingGl, starts the application with quiet devices, and reports per-frame counts such as vertices. With skipRepeatedFrames set in GlRendererOptions, GlRenderer puts a GlFrameCache in front of the real GL calls. The cache records each frame's calls and vertices and compares them with the frame on screen. After EndFrame, FrameReachedWindow says whether the frame got through. I want a sibling benchmark built the same way with that option on, taking one argument. With 0 the state never changes, so after the first frame everything is held back. That isolates the cost of recording and comparing. With 1 the grid has to look different every frame. The cheapest way is to toggle transport.playRow between 0 and 1 with frames % 2, so every frame differs from the one before it. Then every frame is recorded, compared and replayed.

The counters should confirm that each case does what it claims. passedOnPerFrame should be near 0 for the still case and 1 for the scrolling one. drawCallsPerFrame, read from CountingGl, shows what actually reached the GL layer. I'll also mention the third path in the file's header comment.